Constants across the project are named in two styles. Some use a leading-k camel-case form such as kUsage and kMaxFrames, and the platform virtual keys sit in a nested vkey namespace with names like kSlash. The wanted state is one convention: upper-case snake-case names for constants everywhere, with the virtual keys as flat VKEY_-prefixed names directly in the platform namespace. The replay tool's usage text, its frame limit and its key table should follow that convention. This makes the code easier to read and grep, and keeps new code from inventing a third style.

The replay tool's main file mixes the old names. It keeps its help text in kUsage, which both Usage() (through RefuseCommandLine) and the --help branch print. It checks --frame and --frames against replay::kMaxFrames, and the --frames error message quotes that same limit. While running a script it opens the About box when it sees platform::vkey::kSlash. The shared headers are moving to the new names at the same time: kMaxFrames becomes MAX_FRAMES, kKeys and kKeyCount become KEY_NAMES and KEY_COUNT, and the nested vkey namespace is flattened into VKEY_* constants. Once that happens, this file will not compile until its references follow.

This is a pure rename, and values and behaviour must stay the same. MAX_FRAMES keeps 2000000, VKEY_SLASH keeps 0xBF, and the usage text stays character-for-character the same. I considered keeping the vkey namespace and renaming only its members, but the header comment already explains that the names are kept apart from the Windows VK_ macros. A VKEY_ prefix keeps that separation without the extra namespace, so I flatten it. I also rename the file-local kUsage to USAGE, so this file follows the same style as the others.

Other users of these names need a look too: the script parser, the fuzzer, the window backends (for CLIENT_WIDTH/HEIGHT and JOYSTICK_OK/UNPLUGGED) and the deflate tables in the image writer. A full build across every backend is the real check, because a leftover old name simply fails to compile. Tests should pin down that the --frames error still quotes 2000000, that a --frame of 0 or above the limit is refused, that --help prints the usage text unchanged, and that the ABOUT key in a script still opens the About box.